When several syntax memos share one settings object, its key map, code templates and auto-replace list do not follow the editor the user is typing in. They should act on whichever editor has focus, so that commands and expansions never land in the wrong editor.

Right now PerformStandard treats WM_SETFOCUS and WM_KILLFOCUS the same way: both fall through to Invalidate() and return 0. The comment there says the key map, templates and caret would follow the focused editor "once they are wired to it", and nothing is wired yet. The settings hold a single key map and single template and auto-replace lists. If two memos share those settings, whichever memo the lists were last pointed at receives the commands, not the one with focus. I am adding HookSettings, which points those three lists at this memo. The constructor calls it once, and WM_SETFOCUS calls it again.

I guard the focus call with isVisible() so that a hidden editor does not take the lists away from a visible one. I chose to rehook on gaining focus rather than unhook on losing it. That way the lists are never left pointing at nothing between two focus changes.

WM_KILLFOCUS keeps only the Invalidate(), and its comment now refers just to the caret. A test should focus memo A, then memo B, and check that a template expansion or a key command lands in B. A second case should confirm that a hidden memo receiving focus does not take over the lists.